Opening an older book, which rebuilds its indexes, or repairing one makes the memory peak climb high. The sorts are shared among the machine's spare cores, and each helper's pieces of several megabytes stay kept in both heaps once freed. For the length of such work, large arrays should no longer stay in the heaps and grow them. The heaps should behave as usual again afterwards, and nested work has to be handled too.

Today Regler_allocation caps the process at two heaps. During work that sorts with helper cores (Reglages_travail_long sets its settings with Coeurs_aidants(), and RepairDatabase sorts the repaired file's indexes), each helper allocates pieces of several megabytes. The allocator serves these from a heap and keeps them after free, so each heap ends up holding its own copy of that space beside the other's. I want an RAII guard in memoire.h, used from the window's thread. For its lifetime, an array of Seuil_a_part (4 MiB) or more that a heap cannot serve from what it already keeps is mapped apart and handed back to the system when freed. The guard is nesting-aware: a count restores the prior setting only when the last guard goes, and En_vigueur reports whether one is active. I would rather scope it to the sorting work than lower the threshold for the whole program. Outside that work the heaps should keep serving large arrays as they do now.

Reglages_travail_long holds the guard as an optional member. It emplaces it only where it actually changes the settings, not inside a transaction. RepairDatabase holds a guard for its whole length. I can't be sure a nested guard's destructor won't flip the setting off early, so the memory test must cover nesting. That test trims, mallocs 8 MiB and checks that mallinfo2().hblks goes up by one only while a guard is active, including after the inner guard ends. It also checks that freeing the array brings hblks back down. It is skipped under AddressSanitizer. The dao tests also check En_vigueur during and after the work.